When restored VST parameter values are applied before the parameter mapper is attached, the pending flag is consumed and the values never reach the engine. Restored values should always end up applied once the mapper is ready, using the same delivery path as other pending values.

Right now ApplyRestoredVstValues does a relaxed load of mRestoredVstValuesPending, then an acquire exchange to false, and only after that checks whether mParamMapper exists and IsAttached. If the mapper is missing or detached, the flag is already cleared, so the restored state is silently dropped. The function also has its own loop over mVstParamCount that calls ApplyVstParam with LoadVstValue inside a try/catch. That repeats the pending-values delivery logic instead of sharing it.

I will make the function a thin wrapper. It calls MarkRestoredVstValuesPending and then SendPendingVstValues, so flag handling, the attach check and per-parameter error handling all live in one place. Calling it now always re-marks the values as pending, even when no restore flagged them. I still need to confirm that SendPendingVstValues leaves the flag set while the mapper is not attached, because otherwise the bug just moves. A test should restore state with the mapper detached, then attach it, and check that every value is delivered. The feedback tests now read sent values through Sent() instead of the mSent member.